The Earth view redraws itself every 20 ms, all the time. That happens when the Earth is not turning, when the camera has come to rest and when the window is hidden or minimised, and it keeps a CPU core busy for nothing. The view should draw frames at a steady rate only while something on screen actually changes, and only while the window can be seen. When the globe turns again or the user drags the camera, it should resume at once. When the window is shown again, drawing should pick up where it stopped.

Right now the view's m_timer ticks every 20 ms and calls Tick, which steps the animation and calls update() without ever stopping. timeMultiplier is a bare public field that the form writes directly from the track bar, so the view never learns when the speed changes. Without that notice it cannot stop the timer and trust that it will be restarted. The same is true for the star fade set through SetSterneSichtbar.

My plan is to keep one QTimer, run it at 1000/30 ms as a PreciseTimer, and give it a name so a test can find it. I add Bewegt(), which is true while timeMultiplier is non-zero, while dmx or dmy is non-zero, while the camera's turn, pitch or distance is still short of its target, or while the constellation alpha has not reached its clamped target. Tick stops the timer after the frame in which things come to rest. Sichtbar() checks isVisible(), minimised state and exposure. I add Anstossen(), which starts the timer when both hold. It is called from a new SetTimeMultiplier, from SetSterneSichtbar, from showEvent and probably from the mouse handlers. hideEvent stops the timer. An event filter on the top-level window catches minimise and expose changes, since the widget itself gets no notice of those. The form has to call SetTimeMultiplier in both places where it now assigns the field. I would rather not use Qt's vsync-driven frameSwapped path, because then an idle view would still be drawn.

The test should check that the named timer goes idle once everything settles. It should check that the timer becomes active after the track bar is moved, with an interval of at least 16 ms, and that the Earth angle changes. It should check that the timer stops when the form is hidden and restarts when it is shown again. Finally, with the multiplier at zero, a drag should start frames that stop once the camera settles.